The injected page transport's deliver function takes a single prebuilt request text. The caller should instead hand over the command name, its arguments text and their length separately. That way the key can be checked before the arguments are read. The shell must still receive one request text shaped as {"cmd","args","options"}.

Right now the transport function spliced after `deliver =` takes `(payload, done)`. It checks `gone()`, then stores `done` under a fresh id. It puts the payload verbatim into `sent[id]` with quillmere "call" and an empty token. The dispatch side is moving toward keeping the key apart from the arguments, so that a refused call's arguments never get read. The page-side entry point therefore gets the pieces separately: `cmd`, `args`, `length` and `done`. The shell this transport talks to still reads one JSON text, so I build it here as `{"cmd":…,"args":…,"options":null}`.

`cmd` is a string and goes through `stringify`. I capture `JSON.stringify` once at the top beside `viewOf` and `values`, so a page that reassigns `JSON.stringify` later probably cannot change how requests are built. `args` is already JSON text and gets spliced in raw. `length` goes unused for now; I still need to check whether anything in this transport should look at it. Callers of `deliver` need updating to the new four-argument form.

A test should send a call through this transport and confirm the shell receives the exact text and answers it. It should also check that a gone document still gets `done(false, GONE)`.